The per-class generator object holds everything at once. It carries the class model, the texts, the run's context and naming, and the loading step. It also carries the proxy writer's own member-identifier state and proxy-writing code. The interface implementation and delegator writers work over that same object, but the proxy writer is fused into it rather than standing beside them as a sibling. The proxy writer should be its own unit over the shared per-class job, so that the three writers have the same footing. Identifier assignment and its tests should move with the proxy writer.

Right now ProxyGenerator owns the model, the header and source streams, the referenced names and the natives setting. It also owns everything proxy-specific: accessorFields, assignFieldIds, assignMethodIds, the fieldIds and methodIds maps, cppMethodName and cppFieldName, and all the write* methods in the proxy header and source files. The implementation and delegator writers already take the generator object as input, so the proxy side is the odd one out. I want to move the proxy-specific parts into a ProxyWriter that is built over the job. The job keeps only what every writer shares.

Making ProxyWriter a subclass of the job is one option the current code suggests, but it would keep the three writers unequal. So ProxyWriter takes the job by reference, the same way the other two take it. It then needs read access to job state it used to touch directly. That is why the job gains implementsNatives() beside setImplementNatives. The stream pointers, referencedHere and context_->substitutions used in the write* bodies probably need accessors or a different route too, and I still need to check that. writeProxy stays on the job and will build a ProxyWriter internally. The header comments of the job, the implementation writer and the delegator writer should all say there are three writers over one job.

In the Intake.IdentifiersAndConstants test, construct ProxyWriter w(g) after adding the members and call assignFieldIds and assignMethodIds on w. The test should confirm the same identifiers as before: the field sizeI becomes "size", the method size()I becomes "size_1" because it clashes with the field, and the add overloads become "add" and "add_1". The Vector()V method stays "Vector", and the constructors become "Vector_1" and "Vector_2". This shows that ordering and clash handling did not change when the code moved.